The source file that handles writing and saving files (atomic writes, save batches, name-collision errors) also holds unrelated helpers: folder listing and case-insensitive string comparison and replacement. That makes the saving code harder to read and drags in dependencies it doesn't need. These helpers should live on their own so this file only deals with writing files. Callers that list files or folders, compare names ignoring case, or replace text must see exactly the same results as today, including sort order and the hiding of temporary files.

This file's real job is writing files safely: `writeFileAtomically`, the no-replace rename, `SaveBatch`, `nameTaken` and `writeLines`. At its end it also defines `listFiles` and `listFolders` through an anonymous `listEntries`, plus `foldCase`, `equalsIgnoringCase`, `lessIgnoringCase` and `replaceAll`. None of these is about saving. They are the only reason the file includes `<algorithm>`, for `std::sort`, `std::equal` and `std::lexicographical_compare`. I want to take them out and put them in their own unit, so the saving code stands alone and drops that include.

The behaviour has to move unchanged. `listEntries` walks the folder with an error_code iterator and stops at the first error instead of throwing. It skips empty names and anything `isTemporaryFileName` accepts, keeps either directories or regular files, and sorts case-insensitively. When two names compare equal ignoring case, it breaks the tie with plain `<`, so the order is total and stable. `foldCase` lowers only ASCII A–Z. `lessIgnoringCase` compares the folded chars as unsigned char, so bytes above 127 sort after ASCII. `replaceAll` returns the input untouched when `from` is empty, which prevents an endless loop. I want all of this kept exactly, not rewritten with something like locale-aware tolower, which would change the ordering.

Wherever the listing code ends up, it still needs `isTemporaryFileName`. I need to check where that is declared. If it is local to this file, it has to go in a header the new unit can include, and the filtering must match what the atomic writer treats as temporary. The declarations of the moved functions have to stay reachable from the same public header, or callers need their includes updated. The build also has to compile the new source. I should also check whether anything left in this file still uses `equalsIgnoringCase` or `lessIgnoringCase`, or needs `<algorithm>` for some other reason. While I'm here, the formatter rewraps `nameTaken`. That is layout only: the message text and the `path.string()` argument stay the same.

Tests should pin the listing order: mixed-case names, names that differ only in case, and bytes above ASCII. They should check that temporary files and the wrong entry kind are left out, and that a missing folder gives an empty list, not an exception. For `replaceAll`, cover an empty `from`, overlapping matches, and a match at the end of the text. That way the move is proven not to change any results.